The board driver builds its error messages with its own printf-style helper from driver/board/text.h. The rest of the project, the CLI tools for example, already uses the shared formatter in platform/format.h. Having two helpers that do the same job means duplicated code, and they could drift apart in behaviour. The SMBus device and controller attachment code, along with the other board files, should produce its messages through the shared formatter. Every message has to read exactly as it does now, so that profile authors still see the same diagnostics.

Today the SMBus attachment code includes driver/board/text.h and builds its formatted diagnostics with Text(...). That covers the checksum mismatch on byte 63 against the sum of bytes 0–62, a command above 0xFF that is not a byte, a block longer than 32 bytes, more than kMaxControllers controllers, and a port claim failure at the controller's base. The shared Format in platform/format.h does the same job and is already used by the smbus CLI tool. Keeping a second copy only inside the board driver is duplication that can drift.

I am making this a mechanical swap in each file, not a wrapper that forwards Text to Format. A wrapper would keep the local name alive and hide which helper is in use. The other board files are changing the same way: the profile node parsing (paths like "[%zu]", "must be at most 0x%llX", the length and entry limits) and the memory map's range and overlap errors. I keep the format strings and arguments exactly as they are, with the casts to unsigned long long for %llX and the size_t values for %zu. Only the call name changes, plus rewrapping where the longer name pushes a line past the column limit. The byte 63 argument and uint8_t(sum) are promoted through varargs to int, which suits %02X. The character in the hex-digit message goes through %c the same way.

I assume Format returns a std::string usable anywhere Text was: passed to Fail, assigned to *error and problem, and concatenated onto path_. Before committing I should confirm its signature in platform/format.h and check its buffer handling on long messages. The claimError text is interpolated with %s and can be arbitrary. Once no file includes text.h any more, the header and its source can go, and the build lists need a look so nothing still references them.

Tests should pin the exact message text for one case per file. Good candidates are the checksum mismatch, an oversized command, a block over 32 bytes, the controller-count limit, an indexed path, and an overlapping memory region. They should also check that a long claimError string comes through whole.